The tracker benchmark times the mixer for all its runs and then the plain resampling yardstick for all of its runs, so a slowdown partway through the process can fall on one side only and skew the ratio. The output also gives no per-row answer on whether a target was met: only the exit code reports it, and the pass/fail check is written by hand in `main`. I want the two sides measured alternately, best of three each. Each target line should say whether it was met, and the exit status should follow those per-line results, matching the other audio, graphics and Lua benchmarks.

Right now `bench_tracker` calls `cpu_seconds(3, ...)` once for the XM player and again for the plain yardstick loop, divides the two, prints the ratio and returns it. `bench_synth` writes the real-time factor and the slice share through out-parameters. `main` then combines `ratio <= 3 && factor >= 1` into the exit code. So the verdict lives in `main` and never shows up on the printed lines. Someone reading the output has to compare each number with its target by eye.

The ratio is the real weakness. Each side gets its three runs as a block, one block after the other. Anything that shifts during the process, like clock frequency or a cache or memory state left behind by the first block, lands entirely on one side of the ratio. Most of the other benchmarks were already looping over their runs and alternating the two measurements by hand, each in its own way. They now share `bench_best_interleaved`, which returns a `BenchBest` with `ours`, `yardstick` and `ratio()`, and a `BenchVerdicts` collector with `at_most`, `at_least` and `status()`, all from `bench/verdict.h`. The sensible move is to adopt the same pieces here rather than hand-roll another alternating loop. That keeps every bench printing and deciding the same way.

So I turn the player and plain bodies into lambdas and pass them to `bench_best_interleaved` with three rounds. Each round times one run of each, through `cpu_seconds(1, ...)`, so the timings stay process CPU time as the header promises. The player lambda still calls `kesh_mix_xm_init` and sets `loop` and `active` inside, so every run starts the song fresh, same as before. The printed ns per channel-sample, the ratio and the real-time factor now come from `best.ours` and `best.yardstick`. The real-time factor is based on the best player time. After "(target <= 3)" the line gets the string from `verdicts.at_most(best.ratio(), 3)`, which also records the outcome. `verdicts` becomes a file-scope object so both functions can report into it. `bench_tracker` and `bench_synth` then return nothing, and `main` just returns `verdicts.status()`.

For the synth, the whole-run timing and the slowest-slice loop stay as they are. The line now carries `verdicts.at_least(1.0 / whole, 1)` after "(target >= 1)". The slice share is still only printed. It was never part of the exit condition, and I leave it that way. The header comment gets a note that the tracker and its yardstick run in turn, best of three each.

Things to check: `cpu_seconds` is still used, so `bench/verdict.h` probably pulls in the timing header. I need to confirm that before dropping the include of `bench/timing.h`. The comparisons must keep their meaning exactly. Before, the ratio passed at exactly 3 and the factor passed at exactly 1, so `at_most` and `at_least` need to be inclusive. The other benches used `target_missed` before, which may have carried some tolerance. If `at_most` inherits it, a ratio just over 3 might now pass where `ratio <= 3` failed. That is worth a look. I should also make sure `ratio()` divides ours by yardstick and not the other way round, since the best-of values for each side are taken separately.

A test, or at least a manual run, should confirm that the exit status is 1 exactly when a printed line reports a miss, and 0 when both targets hold. It should also confirm that an exact hit at the boundary (ratio 3, factor 1) counts as met. Beyond that, the timing order should alternate sides rather than run each side in a block, and the tracker line's figures should all come from the same best-of result.